Scripts saved from Windows Notepad as "Unicode" (UTF-16) are read as raw bytes today, so they run as garbage. A marked UTF-16 script should be read as text. One without a byte-order mark should be refused, and nothing in the plan should run. The run should end as failed.

Right now LoadLines reads the whole file and strips only a UTF-8 byte-order mark before SplitLines. A UTF-16 file therefore reaches the line runner with a NUL between characters, and the commands are misread. When the file begins with FF FE or FE FF, I can convert the rest to the program's 8-bit text, and the loaded script text will record whether characters were lost. When there is no mark, guessing the byte order is risky. So I only detect it: NULs confined to one parity within the first 4096 bytes, covering at least a quarter of the pairs. Then I report a fatal error instead of running anything. The parser declares LoadScriptFile to do this reporting, and a LoadFailed member sits next to BackupFailed. The unmarked check must also stay quiet for ordinary 8-bit text, which holds no NUL at all.

RunScriptFile still returns true, because the file exists. RunScriptMode must therefore check LoadFailed and end with kExitFailed before the engine runs any tasks. Included files should probably go through the same loader, and that call site needs a look. Tests should pin down several things. A UTF-16LE file with its mark runs like the ANSI one, and the same holds for big-endian. An unmarked UTF-16 file gives a fatal error, runs nothing and exits as failed. A character with no 8-bit form gives a warning. Plain files with a UTF-8 mark behave as before.